The main menu's first appearance is slowed at startup: when the mouse pointer already rests over the window, giving the background and buttons their pointers blocks on the X server before the first paint. The menu should paint first and get its pointers right after, with no visible difference otherwise.

Right now MainMenu builds a button pointer in its constructor from Artwork::buttonPointer(), stores it in the buttonPointer member, and hands it to each button in addButton. The background gets Artwork::backgroundPointer() in buildControls. All of this happens before the window is ever painted. When the pointer sits over the window at start, each setCursor waits on the X server, up to 20 ms by the comment I am adding, and that wait lands before the first frame. I also want the lessonFileNotice style sheet applied only when the notice is actually shown, in runEntrySteps, since most starts never need it.

I plan to override paintEvent, call the base class, and on the first paint set a pointersSet flag and queue a setPointers call. I queue it rather than call it directly so the frame gets out first. setPointers builds the hand pointer once and applies it to the six buttons, and applies the background pointer to the background. The stored QCursor member and the QCursor include then go away. Later paints return early because of the flag. A test should check that, after the first paint and an event-loop turn, the buttons and the background carry the expected pointers, and that a second paint does not set them again.